When the program's language differs from the desktop's, date pickers in the main window still show the desktop's calendar conventions: month names and the first day of the week. This happens because that window exists before the language is read. Other forms already follow the program's language, and every window should show the same calendar.

Today FollowProgramLanguage sets QLocale::setDefault to the program's language when it differs from the current default. That default only reaches widgets created afterwards, because a widget keeps the locale it was made with. The main window and its day picker (probably DateTimePickerKartta) are built before the language setting is read. Their calendar therefore keeps the desktop's month names and first weekday, while forms created later, such as FormSQL's picker, come out right.

Hunting down each early picker would be brittle. Instead, right after changing the default, I walk QApplication::topLevelWidgets() and call setLocale on any whose locale differs. Children inherit the locale, so the calendars follow. This must sit before the early return that fires when languageId is unchanged, so existing windows still get fixed. It also needs a qobject_cast guard, since under a bare QCoreApplication topLevelWidgets is unusable. A test should check month name and firstDayOfWeek on both pickers, in both directions: Finnish over an English desktop, and English over a Finnish one.